Two end-sequence tests in the main-window test suite, the one that fails after each step and the one that reports settings not saved, open with the same six lines. Each makes a temporary card file keep.ddb with cards 1 to 3, opens it as current on card 2, builds the main window and counts calls to its end-process hook. The copies can drift apart, and a third end-sequence test would mean a third copy. I want the shared starting state written once so both tests clearly begin from the same window. What they check and how they behave must not change.

Today each of the two tests builds its own TempFolder, calls makeCardFile for keep.ddb with {1, 2, 3}, calls openAsCurrent(path, 2), builds a Main, and sets w.endProcess to a lambda that increments a local ended counter. After w.exit_Click() the assertions read ended, path and dir, and dir is also used to check whether temp~.ddb is left behind. The setup is the same in both tests. Only the afterStep hooks and the checks differ.

I'll put the setup in a small struct in the test file's anonymous namespace. It holds the folder, the path, the window and the counter as members, so each test owns one object for the whole run. A helper function that returns the window won't work well. Main probably can't be copied or moved freely, and the folder has to stay alive as long as the window does. Members in a struct handle both.

Declaration order matters here. dir must come first, because path's initializer uses it to make the file and then calls openAsCurrent. Main w has to come after path, so the card file is already current when the window is built, just as the old code built the window after openAsCurrent. ended is set to zero before the constructor body runs, and the body sets w.endProcess to capture this and increment ended. Because the lambda captures this, the object must never be copied or moved. Each test creates it as a local and leaves it there. Destruction runs in reverse order, so the window goes before the path and the folder, which keeps the old teardown order.

To leave the test bodies mostly as they are, each test binds Main &w and const QString &path to the struct's members. The hooks and calls then read the same as before. Only the ended checks and the temp~.ddb check change, to read ending.ended and ending.dir. I'll leave the per-test afterStep hooks, the recorder and the settings failures inside each test, because they are what makes each case different.

No new test is needed. The data-driven rows of both tests should pass unchanged. Those rows check that endProcess runs exactly once, which step ran last, that the card file still holds 1, 2, 3, whether the recent-file setting is stored, and that temp~.ddb exists only when the failure comes right after Compact. If the struct got the member order wrong, openAsCurrent would run after the window was built or the lambda would see a stale this, and those checks would most likely catch it. An engine test file has the same kind of copying, a repeated rows lambda, and it gets the same cleanup alongside.